When a conversion or CD rip writes a file that already exists, the job ignores the user's rule for existing files, and the rip pipeline uses fixed names. A run that fails or is stopped can leave half-written files under their final names, where they look like good rips. When an encoder cannot write, for example because the disk is full or the folder is read-only, the entry fails with a generic message. Each output should follow the existing-file rule: keep the old file and skip the entry, or write under the name the rule chooses. Only complete files should carry final names, and a write failure should be reported as the real cause.

In the pipelined path, `PipelineEncode` takes its input WAV straight from `RipWav(index)` when ripping. It derives the output by swapping that WAV's extension, or it uses `OutputOf(index)` for file conversion. It never checks whether the output already exists. Cleanup is spread across several places. `PipelineRipDone` deletes the WAV of a failed track unless WAVs are kept. `PipelineEncodeEnd` deletes the partial output on `StreamFailed` and deletes the rip WAV after a successful encode. Nothing removes the rip WAV when the encode itself fails.

The rip side already writes into a part file and drops it on failure. The other jobs are gaining a claim step that applies the existing-file rule once per entry and remembers the chosen name in `FFinal`. This pipeline has to take part in that.

For a rip, the encoder input becomes `PartPathOf(RipWav(index))` and the output becomes `RipOutput(index)`. That helper prefers the name claimed in `FFinal` when the reader started the track. For a file conversion, I run `OutputOf(index)` through `Claim`. An empty result means the rule kept the existing file, so the entry is over. I finish it with no callback and queue `PipelineNext` rather than calling it directly, so the next entry does not start while we are still inside setting up this worker.

I considered claiming inside `PipelineEncodeEnd` or when the worker is chosen. Claiming at the start of the encode is the last point before anything is written. It is also where `FResults[index].Output` gets set, so the result row shows the real name.

Cleanup moves out of the scattered branches. In `PipelineRipDone`, the deletion goes because the rip thread has already removed the part file of a failed track. In `PipelineEncodeEnd`, I drop the `DeleteIfFree(partial)` on `StreamFailed`. The encoders now probably write to part files that they clean up themselves, but I still need to confirm that for each encoder. For ripping, one call to `KeepOrDiscardRip(i)` runs on every finished entry, whether it succeeded or failed. It decides whether the work WAV becomes a kept WAV or is discarded, so a failed encode no longer strands the WAV.

For error reporting, I read the MP3 and WMA processes' `Failure()` texts before `Stop` runs, since stopping may clear that state. If the exit code is 2 and there is a failure text, that text becomes both the message and the entry's failure. This branch sits after the `StreamFailed` check and before the writer-done codes. The ordering keeps stream errors as they are and lets a real write error beat the generic "produced nothing" fallback.

Edge cases:
- A kept file skips the entry without touching it.
- The recorder's MP3 and `.part` work names are deliberately exempt inside `Claim`.
- A cue rip claims its single shared output up front in `Start`.

Tests should pin down several behaviours:
- With the keep rule and an existing output, that file is byte-for-byte unchanged, the entry is skipped, and the next entry still runs.
- With a rename rule, the result row shows the renamed path.
- A failed rip or failed encode leaves no WAV or part file unless keep-WAV is on.
- A read-only output folder surfaces the encoder's own failure text as the entry's error.